The help-object reader runs chmlib in a forked child so that a bad help file cannot hurt the program, but only CPU time is capped. A damaged file can make chmlib ask for gigabytes, and the child is free to take them. If an allocation fails and throws, the exception can unwind into the child's copy of the caller, which then carries on as a second copy of the program. Under a fuzzer, the child also inherits the fuzzer's hooks, so its out-of-memory and crash reports count as findings. I want the child's memory bounded, and I want an optional way to run the child as a freshly started program.

Today readHelpObject forks. In the child, childRead sets a loop of crash signals to the child's own handling and caps CPU time with RLIMIT_CPU at timeLimitMs/1000 + 1 seconds. It then opens the file with CChmFile, checks for the object and reads it. It writes a status byte, then the length as 8 little-endian bytes, then the bytes, and calls _exit. Nothing limits memory. An exception escaping anywhere in that sequence would not reach _exit. It would return through the forked copy of readHelpObject's caller, which is the worst outcome of all.

For memory I use RLIMIT_AS rather than anything finer, because it counts every mapping, including large allocations that come back as mmap. A forked child already has the whole parent mapped, so a fixed cap would either kill it immediately or mean nothing. I read the current size from the first field of /proc/self/statm, multiply it by the page size, and set the limit to that plus memoryLimit. If the read fails, mappedBytes returns 0 and I set no limit rather than guess. The default allowance lives in the header as four times CChmFile::kMaxObjectSize: one object at the cap, its copy on the way out, and chmlib's buffers. Address and thread sanitizers reserve enormous address space up front, so under them (detected by either the GCC macros or __has_feature) the limit is skipped.

Once a limit exists, failed allocations become normal, so the whole read-and-send body goes inside a try with a catch-all. Any exception simply means nothing was sent and the child exits with 1. This is the part that keeps the child from ever continuing as the program.

The fuzzer problem cannot be solved inside a forked copy, because the hooks come along with the copy. So I add a second mode. When a reader program is set through setHelpReaderProgram, the child clears close-on-exec on the pipe's write end and sends stderr to /dev/null. It then execs that program with a marker argument, the fd, the time limit, the memory limit, the file and the object path. If execv fails, the child exits with 127. I still need to check how the parent reading the pipe treats an empty pipe plus a nonzero exit, so that this comes out as a failure and not a hang. On the other side, runHelpReaderChild checks for exactly seven arguments with the marker in second place, parses them, and calls childRead, which never returns. Otherwise it returns false. Because the fresh image recomputes its mapped size, the same RLIMIT_AS logic applies there unchanged.

Other places have to change too. The declarations and the new default go in the header. Every program that may be started as the reader must call runHelpReaderChild before anything else. That means the fuzzer harness, and also the test binary, since the test will use /proc/self/exe. The test's main probably needs to do this, which still needs checking.

For tests, I keep the existing outcome table but run it twice: once with an empty program (fork only) and once with /proc/self/exe. A SCOPED_TRACE marks which mode is running, and the program is reset to empty afterwards. Next, a test should pin the memory limit itself. I build a minimal valid help file in memory: an ITSF header, an ITSP header and one PMGL listing block naming an uncompressed object. A helper encodes the directory's seven-bit numbers. With a small memoryLimit, reading an object too large for the allowance should come back as a failure status in both modes, and the calling process should be left untouched.